The tosser window tests carry their own private helpers: an environment wrapper that hides the command line, a lookup that finds a named child widget and fails the test when it is missing, and a reader that collects the log memo's lines. Other window tests probably need the same things and would copy them again. The wanted outcome is that this test uses the shared window-test support for these jobs, with no local copies. Every test must keep checking exactly what it checks now, so the suite stays easy to maintain and behaves the same.

Right now the fixture defines `NoArgsEnv`, a `platform::EnvWrapper` over `platform::Env::Default()`. It installs itself with `SetDosEnv` when constructed, returns an empty vector from `CommandLineArgs`, and restores the previous env when destroyed. The fixture also has a template `Get<W>` that calls `findChild<W*>` by object name and uses `EXPECT_NE` against nullptr, tagged with the name. `Text` and `Tick` go through `Get`. `Lines` fetches the `ui::TRingMemo` called "plxlogwin" and copies `Line(i)` for each index below `LineCount()`. None of this is specific to the tosser window. Only the memo name and the empty argument list are particular to it.

The code already uses a `uitest` namespace for `WaitFor`, so that is where I want the shared pieces. I'll use `uitest::Child<W>(parent, name)` for the named lookup, `uitest::MemoLines(widget, memoName)` for the log lines, and `uitest::ArgsEnv` as the fixture member in place of `NoArgsEnv`. Whether these live in the shared header already or get added there as part of this work needs a look. Either way, their behaviour has to match what this file does today. `Child` must still report a missing widget as a non-fatal expectation that names the widget. `ArgsEnv`, default-constructed, must give an empty command line and put the previous env back on destruction. I could leave `Get` as a thin forwarder to `uitest::Child`. But a second name for the same lookup keeps the duplication I am trying to remove, so I'll call `uitest::Child` directly at each use site.

`Lines` can take a plain `QWidget&` now, because the shared memo reader only needs something that has children. Its single caller passes a `TplxMainForm`, which still binds to that parameter. `Text` and `Tick` keep `TplxMainForm&`, since `Tick` is unchanged apart from the lookup it uses. `WaitForEnd` still calls `Form.Running()`, so it stays specific to this window.

There are some edge cases. The old `Get` returned nullptr after the failed expectation, and the caller then dereferenced it and crashed. The shared `Child` probably behaves the same way. That is acceptable because the expectation message names the widget first. I won't add ASSERT-style handling here. That would change how failures show up across every window test, which is a separate question. In the opening test, the `ASSERT_EQ(lines.size(), 1u) << lines.back()` streams `lines.back()` into the failure message, and that relies on `MemoLines` never returning an empty vector. `ArgsEnv` has to be default-constructible, since the fixture declares `args` with no initialiser. Member order matters too. `node` comes before `args`, so `args` is built after `node` and torn down before it, the same as today.

Nothing else in this file changes. `SetUp`, `TearDown` with `InitCfgUnit`, and the test bodies keep their assertions: the window title, the ticked actions mask `0xE9Bu`, counter visibility, progress bar maximum and value, busy label visibility, and the close-during-run behaviour. If the shared helpers are new, they need building into the test support target, and other window tests that copied the same helpers can move over later.

For verification the existing tests are enough, because the point is that they pass unchanged. The opening test exercises the empty command line through the single "Operating System" log line, and the memo reader through the line count. The missing-widget message is the only new contract, and that is better pinned down by a small test next to the shared helper than in this file.